Choosing a backup to restore is a guess today. The list shows only date, sequence and size, so a user cannot tell which backup was taken before which delete, load or restore, or what restoring it would undo. Each new backup should say in plain words what it was taken before: one line, umlauts intact. Backups from older versions must still list and restore, and the files must stay readable by the Registry Editor. Before anything is written, the user should also be able to see what a restore would change, by command name and toolbar. A backup equal to the present state should show no changes.

Today modBackup::Take writes the registry keys to a .reg file, and modBackup::List reads back path, date, sequence and size. Nothing records why a backup was made. The restore path, where RestoreQuestion builds the prompt, has no way to say what would change. To make a backup's purpose and effect visible, I need two things. The backup must carry a reason, and a comparison must exist between a backup's keys and the current registry.

For the reason, I give Take a text argument and keep it inside the file as a comment line. A comment leaves the .reg content as the Registry Editor sees it, so modBackup::Keys must return the same keys for a file with a reason and one without. Older backups have no such comment, and their reason should read as empty rather than fail. The reason must stay on one line, so a "\r\n" inside it becomes two spaces. The text is UTF-8, and an umlaut must survive the file's encoding whole. I want the test to pin "Löschen von 'Notizen'  zweite Zeile" exactly.

A restore is itself preceded by a backup, and that backup needs a reason too. I add modBackup::RestoreReason, which derives it from the chosen path. For a dated name like "Sicherung 2026-12-09 05-30-12.reg" it reads "Zurückschreiben der Sicherung vom 09.12.2026, 05:30:12 Uhr". A foreign name falls back to "Zurückschreiben 'alt.reg'". After a restore in the fixture, the newest entry's reason should be "Zurückschreiben von Nr. 1", so the listed form for a numbered backup needs pinning as well.

For the differences, I put the comparison in a new unit, modBackupDiff. modBackupDiff::Compare takes the current keys from modBackup::Current, the backup's keys and the text services, and returns Difference records of kind, name and what. Comparing raw values key by key would be the obvious approach, but it misreads a delete. Deleting "Adressen" renumbers "Serienbrief", so every value would look changed. I therefore match commands by name. A command that only moved reports nothing. One in the backup but not now "kommt hinzu", one present now but not in the backup "wird entfernt", and one whose picture bitmap differs "wird geändert". Toolbars are told by their display name, such as "Kontaktsymbolleiste für Größe". Changed buttons give "Schaltflächen werden geändert", and a toolbar the backup holds but the registry now lacks "kommt hinzu". Everything else collapses into a single "Weitere Werte" row with a count. The output order is fixed as commands, then toolbars, then other values, so tests and the window can rely on it.

Edge cases I want covered: a backup taken just now must give an empty list. A second backup taken after changes must compare against that backup, not the first. A deleted toolbar key must be reported as returning. The test seeds the table so that one deletion, one addition, a button change and one other value change happen together, and it checks the exact vector.

Beyond this test file, the callers of Take need a reason: delete, load and restore. The Entry struct gains a reason field, which older aggregate initialisers must account for. The restore dialog gets a reason column and an "Unterschiede…" button that opens a window listing the differences. The ChooseBackup interface has to pass a differences callback, and the list-window and chooser tests follow.